Opening a file that turns out not to be a log database should leave it byte-for-byte untouched. Today, if someone points the program at an SQLite file kept in write-ahead-log mode, such as another program's database or one missing the BBS column, the program switches its journal mode on open. That rewrites the file header before the file is refused, so a file the user never meant to change gets altered. Accepted log databases kept in WAL mode should still end up on the rollback journal, so a closed archive stays one file that can be copied, renamed or deleted.

Right now `Database::open` runs `PRAGMA journal_mode=DELETE` straight after opening the connection. Its stated purpose is that a closed database is one file. The catch is that the pragma runs before any caller has looked at the file. For a file already on the rollback journal it probably changes nothing. For a WAL-mode file, switching modes rewrites the header, so the bytes change even when `LogSession::open` then rejects the file as CannotOpen or NotLogDatabase. The existing test that compares `file_bytes(path)` before and after only ever builds rollback-journal files, which is why it has never caught this.

I want to split the switch out of opening. `Database::open` will only open. A new method, `use_rollback_journal`, performs the switch, and callers invoke it once they have decided the file is theirs. In `LogSession::open` that point comes after the `format` and `名称` recordsets open and before the log indexes are created. The import command in `run_import` needs the same call after it opens its recordsets. Other places that open databases probably need a check as well, for example compaction. I considered checking the journal mode and only switching when it is already DELETE, but that misses the goal: an accepted WAL file still has to come back to DELETE. Deferring the switch is the simpler rule. If another program holds the file in WAL, the pragma fails with an EngineError. I will swallow that error and leave the file alone, so a later opening tries again. Failing the whole open for this seems worse.

Edge cases: a refused WAL file must not leave behind a `-wal` or `-journal` sidecar, not just keep its main bytes. An accepted WAL file must read back as "delete" while the session is open. After `close()` its header byte at offset 18 must be 1 and no `-wal` file may remain.

For tests, I will add WAL variants of the "other" and "no BBS" rows to the refusal table. Each refusal row will also assert that `-wal` and `-journal` are missing. I will add a test that opens a WAL-mode copy of the template and checks that the header byte at offset 18 goes from 2 to 1. In the storage tests, I will pin down that a plain open and read leaves the file unchanged, and that the switch happens only on an explicit request.